The tray panel that the watcher produces is incomplete. Both the current snapshot and each poll tick hand back a model holding only the raw channel rows and a rough overall phase. Channel groups and the recent-stream history that the watcher already tracks never reach the menu, and the headline text is empty. The watcher should return the fully built panel, including groups, history and headline, so the tray shows what users expect.

Right now `Watcher::menuModel` is a placeholder. It goes through the rows, skips any channel marked hidden, and sets the overall phase to live if a row is confirmed live. Otherwise it falls back to upcoming or offline. It then builds a `MenuModel` from that phase, the rows, an empty string, an empty collection and `now`. Both `currentModel` and `tick` call it right after pruning history. So `state_.groups` and `state_.history` are held under the lock and never used, which is why the panel comes out bare. The tray code already has a real model builder in `MenuModelBuilder`, and its tests cover headlines and row texts. The fix is to have both call sites call `makeMenuModel(rows, groups, history, now)` and to delete the member function and its header declaration. I don't want to grow the placeholder, because that would duplicate the builder's headline and grouping rules and the two copies would drift apart.

Both callers hold the lock and prune history before building. I keep that order so the builder only sees current history. Hidden-channel handling and the live-over-upcoming precedence now come from the builder, so I should check that it still matches the old behaviour. Watcher tests probably need to look up rows by handle, not by position, since the builder may reorder or group them.